A data layout can be shown today only as a grid or a freeform sheet, and its bands carry nothing but a name and a height. Printed reports therefore cannot be described. A report needs fixed texts, column values, computed fields such as page numbers, totals or today's date, and lines and boxes, each placed inside a band (header, group header and trailer at some level, detail, summary, footer), with display formats for numbers and dates, fonts, alignment, borders and conditional visibility. Building such a layout in code should read as one compact block.

Right now DataLayout has columns, stored rows, a list of BandLayout entries that default to header, detail, summary and footer, and a zoom. Nothing says how the layout is presented, and nothing lets me place content inside a band. A band is only a name and a height, so a report cannot be expressed. The expression side is being extended at the same time with page(), pagecount() and today(), and with format() applied to "yyyy-mm-dd" texts through a date mask. Those only help if a layout can hold computed fields that use them.

I plan a plain value type, ReportObject, next to TextLayout. It has a kind (Text, Column, Compute, Line, Rectangle), a name, a band string, a box in layout units, a text field whose meaning depends on the kind, a format, a font with size and bold, an alignment, a border flag, and a visibility expression. A line reuses width and height as the offset to its far end, so no second point is needed. Bands are named by string, including "header.1" and "trailer.1" for group levels, so the existing string-named BandLayout list lines up without a new enum. On DataLayout I add a presentation string that defaults to "grid", so current layouts keep their behaviour, plus a vector of objects. A presentation enum would be tidier, but the neighbouring fields are strings, and I expect the loader code works with names.

For construction I considered aggregate initialisation. With a dozen fields that becomes unreadable, so I use small factory functions per kind and rvalue-qualified setters that return ReportObject&&. A layout can then be written as one chained expression per object, such as reportColumn("amount").at("detail", …).withFormat(…). The && qualification keeps these setters off named lvalues, which is acceptable because they are meant only for this fluent style. reportColumn copies the column into both name and text, since for a column the two are naturally the same.

Defaults matter. Band "detail", font "Arial" at 8 points, left alignment, no border, and an empty visible, which the comment defines as always shown. Whoever renders reports, probably a report painter still to be written or checked, has to read the presentation value, lay out bands over pages, evaluate visible per row, and apply the format. The serialisation of layouts probably needs the new fields too, and I should check that. Tests should cover the default presentation staying "grid", the factory defaults, the chained setters producing the expected fields, and line geometry.